The PDF export call demands a bitmap factory argument that it never uses, because pages are only measured. Every caller, tests included, has to build a Qt bitmap factory just to pass it in. The export should take only what it actually needs.

WriteReportPdf takes a BitmapFactory& whose parameter name is commented out, with a note that pages are only measured (see MeasuringPicture). Even so, the command-line exporter, the review window's export and this test fixture each set one up: the fixture keeps a QtBitmapFactory member and includes its Qt header only to hand it over. The dead parameter also drags platform/Bitmap.h into the report header. I'm dropping the parameter from the declaration and the definition instead of keeping it defaulted or overloaded. Nothing reads it, and keeping it would only preserve the false impression that export depends on bitmaps.

The rest follows. The three call sites lose the argument, the fixture loses its bitmaps_ member and the QtBitmapFactory include, and the header loses the Bitmap include. Any other caller will fail to compile, which shows me where to look. Existing PDF tests should still pass unchanged, since output doesn't depend on the factory.